Opening a recording reads every metadata packet (G-sensor readings and GPS fixes) into memory with no limit. Each packet is stored as its own full-length byte vector inside one growing vector, so a recording with a damaged or hostile metadata track, or just a very long one, can use far more memory than the file is big. Vector reallocation also briefly doubles memory while a long track is read. Metadata memory should be bounded by the recording's own size and by a fixed overall cap. Real recordings should keep every packet, and anything that has to be left out should be counted and reported.

Right now RecordingIndex::metadata is a std::vector<MetadataRecord>, and IndexBuilder::addMetadata pushes one record per packet, each owning a std::vector<uint8_t> of the whole packet after the 4-byte time prefix. Nothing caps the packet length or the packet count. Every packet also pays a separate heap allocation plus the vector header, and when the outer vector grows it reallocates and copies. A long or garbage track therefore grows without limit. A reader only ever takes the first 1024 bytes of a packet anyway, since DispatchPacket's default length is 1024.

I'll replace the vector with a MetadataPackets class. Each packet gets a 16-byte Entry (time, length, block, offset) held in a std::deque, so nothing moves as the track grows. The bytes go into shared 64 KiB blocks. Each packet is truncated to kMaxBytes = 1024. I'm not just adding a cap to the existing vector because that would keep the per-record allocations and the reallocation spikes. The blocks are shared_ptrs because buildRecordingIndex copies the index (`const RecordingIndex streams = index`). So that a copy never sees its bytes change, add starts a fresh block whenever the last block is shared with another copy.

The budget is the file size, set in buildRecordingIndex before the copy and before either build path runs. Each packet costs sizeof(Entry) plus the kept length plus kRecordCost, which is 112, roughly what a decoded GPS fix costs in its list node. That way the later decoded lists are also counted. kMaxPackets = 500,000 is a hard ceiling whether or not a budget has been set. Once any packet is dropped, every later packet is dropped too, so the kept track is a clean prefix with no holes. The budget check is written as `m_cost > m_budget - cost` after `cost > m_budget`, to avoid overflow. A zero-length packet has no bytes, so bytesAt returns nullptr for it.

Callers need updating. StreamParseFilter::ReadPacket should copy through bytesAt, lengthAt and timeAt rather than making a MetadataRecord copy. Load should log a warning with the number of dropped packets and the number kept. operator[] stays as a copying accessor for tests and existing readers. Other readers, such as the CLI telemetry path, probably still index metadata and need a look. They may want per-packet decoding instead of keeping the lists.

The test should give a 1 MB budget 20,000 packets of mixed sizes, some 3000 bytes long. It should check that cost stays within the budget, that kept plus dropped equals the number offered, and that each kept packet reads back with the right time, its first min(length, kMaxBytes) bytes, and the right contents. That last check covers reads from more than one block. A second, unbudgeted instance fed kMaxPackets + 10 packets should keep exactly kMaxPackets and drop 10.